The Show tab lets a person see the show table but not change it. The clip, volume and delay cells, the wiring, lockout and Trigger A/B choices, and Undo/Redo should all make edits from the window, limited to what the connected model accepts. A refused edit should be explained, and the window should go back to the held value. Reading the controller or opening a project folder currently throws away unsaved edits without warning, so both should ask first. A read that fails should leave the earlier table and its edit history untouched, including Undo.

Today ShowsFeature already has an edit path. Edit, Undo, Redo and the m_edits history exist, but the window has nothing that calls them. The constructor wires the read, open, save and backup commands and nothing else. Display hands only the state to the presenter, so the presenter cannot tell which cells or choices the model allows to change. I need to connect btnUndo and btnRedo, the cell-edited event of ListShows, and an option handler for each configuration choice. Display must also pass m_context.model() so the presenter can mark editable cells and fill the choices.

For the list, ShowListField maps a column to its field, and columns that take no edits are ignored. For the choices, the handler gets an index, not a value. I rebuild ConfigChoices from the current m_state and take the value at that index, checking that the index is in range first. The choices depend on ShowCount and on any out-of-range value the table holds, so they must be built from the same state the presenter showed. Both paths go through one helper, EditFromWindow. If Edit refuses, the window already shows the person's input, so I call Display again to put back the held value. I report the reason in the status bar unless the code is Busy, because being busy is not something the person did wrong with the value. I also add Editable(), which is true when there is a model, the table came from somewhere, and a wiring edit would pass EditProblem. The rest of the window probably uses it to decide whether the editing controls are live.

The second problem is losing work. OnReadShows and OnOpenShows replace the table with no warning. I add MayLoseEdits(EditsLostBy), which returns true when nothing is unsaved. Otherwise it asks the LoseEdits question with text from LoseEditsText. For a read, I ask only when the read could actually start: context idle, link open, a model present, and the model has a show table. Otherwise m_reader.Start() gives its own reason, and a question first would be confusing. For opening, I ask after a folder is chosen, so cancelling the folder dialog asks nothing.

The third problem is subtler. TableReceived currently calls EditsEnded(false) as soon as any table arrives, even in the middle of a read. If that read then fails, the earlier table comes back, but its edit history is already gone. The fix is to end the edits on TableReceived only when the reader is not running, which covers blocks taken in a state forced from the log window. During a read, ReadEnded calls EditsEnded(false) only when the outcome is ok.

I considered clearing the edits when the read starts, since the person has already agreed to lose them. I rejected it because the agreement only makes sense if the read succeeds, and Undo should still work afterwards. The Connect case of EditsLostBy and the marked window caption belong elsewhere. I still need to check where the connect question and EditedCaption are hooked in.

A test should pin down the failed-read case. Make a volume edit on row 1, let the simulator send the table and then go silent, answer yes to the question, and click read. Then check that the LoseEdits question was asked and that row 1 still holds the edited volume. Edits should still be unsaved, and Undo should restore the original value. Further tests would be worthwhile: a refused cell edit restores the display, an out-of-range choice index is ignored, and answering no to the question leaves the table as it was.